In the mail compose window, printing the message should work from both the visual editor and the HTML source editor. Whichever editor is active, the output should be a real document, and the print job should carry the document name "Mail HTML de Plumeroc". Users switch between the two editors and expect printing to behave the same in each.

The compose window (ui::TForm10) has a visual editor and a source editor that toggleSourceEditor switches between. Today printing probably goes through a dialog-driven path that is tied to one editor, so it is hard to exercise without user interaction. I want a print entry point that takes a QPrinter supplied by the caller and prints whichever editor is active. I'll call it printOn. It should set the printer's docName to "Mail HTML de Plumeroc" so spoolers and PDF metadata show a meaningful title. The interactive print action can then probably delegate to printOn after its dialog returns, so there is a single code path.

The test will fill the visual editor with accented text and print once in visual mode. It will then toggle to source mode and print again, each time to a PDF file in the test store directory. For each run it checks the docName and that the file opens and begins with "%PDF". The accented character matters because it checks that non-ASCII content does not break printing. A QPrinter include is needed in the test.